Today the reason a host drive is read-only, and the reason a drive gets skipped, travel only as English sentences. Callers and tests must compare that prose to know what happened. Each reason should instead be a distinct cause that code can check, so wording can change without breaking behaviour.

Right now LinuxDiskDrive::Probe takes file_->ReadOnlyReason() as a string. If that string is empty and DeviceWriteProtected says the device is write-protected, it puts in "it is write-protected". It then sets readOnly when the string is non-empty or when the lock was taken. DeviceFile builds similar sentences in PrepareWrite, and its Open returns a formatted "cannot open …" message. That is why tests compare whole strings. I am replacing the string with a ReadOnlyReason value that holds a ReadOnlyCause, plus an errno where one applies. The value converts to bool, so the "is there a reason" checks still read naturally. Turning the text into sentences moves to wherever the reason is finally shown. That place probably needs a look.

Probe keeps its order. The cause from the file wins, the write-protect probe only fills in an empty reason, and LockTaken still forces readOnly without giving a cause. The floppy and SCSI-generic Probe functions switch to WhyReadOnly too, and HostDrive's readOnlyReason becomes the new type. Tests should pin down the cause of each drive, for example kRunningSystem for vda and kCdRom for sr0. They should also check that ReadOnly() is true exactly when the cause is not kNone.